On Linux, an X11 window manager can resize the editor window directly. It knows the size limits but not the aspect ratio. When that happens, the editor picks its scale from the area of the window it was given. The result can be taller or wider than that window, so part of the controls is cut off. For example, a 900×700 window yields an editor 775 pixels tall.

When the window manager imposes a size, the controls should take the largest whole-percent size that still fits inside that window. They should never shrink below 100% or grow past the maximum.

Today `percentat` takes a whole rectangle and turns it into a percent from the square root of its area relative to the base size. `resized` uses that for sizes the window manager sets without asking, and `checkBounds` uses it for drags. Area is a compromise between width and height, so for many rectangles off the aspect ratio one side of the result exceeds the window. The test rows show this: 900×700 gives 816×775, and 600×800 gives 708×673. In both cases the editor no longer fits.

For the unasked case I want `fitting`, which already exists and returns the largest percent, down to 100, at which the editor fits into an area. I call it starting from `pscaleconstrainer::largest`, so the editor becomes as big as the window allows and no bigger. The edge cases then behave well. 500×400 is too small for anything, so it falls back to 100%, which gives 600×570. 1300×1300 is capped at the largest percent, which gives 1200×1140. 900×700 now gives 732×695, which fits.

With `resized` no longer needing an area, `percentat` is used only by `checkBounds`. There the base constrainer has probably already applied the aspect ratio, so the width alone is enough to pick the percent. I narrow it to take a width and update its declaration and comment to match. `<cmath>` is then unused and goes.

The test's "unasked" rows need new expected sizes. They should include a case larger than the maximum, to pin the cap, and a too-small case, to pin the floor. I also need to check that the existing `setBoundsConstrained` expectation still holds.